C programs compiled with clang-15 do not always run correctly through our assembler, linker and simulator. Code that uses `sltiu` with a negative immediate gets the wrong answer, which is what clang emits for things like `x / 0xfffffffeu` or `x >= 0xfffff800u`. A function declared with a large alignment carries alignment padding that the linker does not cut back to the boundary. I want clang-15 output, at both -O0 and -O2, to link and return from `main` the same value a real RV32IM machine gives. Learners will feed us compiled C, not only hand-written assembly.

The program tests in this file use hand-written assembly. The `Toolchain` fixture links a source, runs tamsel with a typed console script, and reads a register with `reg`. That covers what a person writes, not what a compiler writes. The two faults sit in what clang-15 emits. First, the simulator's `SLTIU` compares `ua < uimm` with the immediate held as the unsigned 12-bit field, so `-2` behaves like 4094. RISC-V sign-extends the immediate and then compares unsigned, so `-2` must act as `0xfffffffe`. Second, when relaxation is on, clang pads aligned code with nops and marks them with `R_RISCV_ALIGN`. The linker has to trim those nops to what the boundary needs where they actually land, and move everything after them up.

The simulator fix and the linker trimming each get focused unit tests elsewhere. Here I want one test that runs the whole chain: clang-15 to `.s`, our linker, tamsel, and the value `main` leaves in x10. Only an end-to-end run shows that the pieces agree on real compiler output. I'll add a `CompiledC` fixture on top of `Toolchain`. It writes `main.c`, runs clang-15 with `--target=riscv32 -march=rv32im -mabi=ilp32 -S`, and keeps the assembly so a test can inspect it. It then links that assembly behind a small start-up stub. The stub sets `sp` to a stack in `.bss`, calls `main`, and spins at `done`. A breakpoint at `done` followed by `info registers` gives x10.

The first test targets exactly the two faults. It divides by `0xfffffffeu` and compares against `0xfffff800u` on inputs chosen at the edges, such as `0xfffffffd` against `0xfffffffe` and `0xfffff7ff` against `0xfffff800`. It packs each result into a base-4 digit, so one wrong comparison changes the total. It also calls a function marked `aligned(64)`, and adds `(&twice & 63) * 100000`. If the padding is trimmed wrongly, the function's address or the code after it shifts and the result goes off. The expected value is 0x388: the digits 1, 3, 0, 1, 0 make 452, doubled to 904.

Because the test could pass for the wrong reason if clang stops emitting the interesting instructions, it also checks the compiled text. It looks for `.p2align\t6` at both levels, and for `sltiu\ta0, a0, -2` and `-2048`. Those last two checks run against the last compile, the -O2 one.

The second test is broader: insertion sort over an initialised global array, recursion, a `switch`, and small globals like `count` and `scale`. The switch probably becomes a jump table and the globals probably land in small-data sections, which exercises more relocations. It expects 0x000a0a5d at both -O0 and -O2. All expected values should agree with qemu-riscv32, and I'll note that in the fixture's comment.

Alongside this, the simulator's `SLTIU` comment and its existing unit expectations change: `0xffffff00` with immediate -1 now yields 1. The doc-session runner also learns to run clang-15 and `cat F G > H`, so pages on compiled C can show the same flow. I need to confirm that `CLANG15_PATH` is available to this test target.